Today, choosing a stair type that lacks a landing wipes that landing's typed length to zero. Switching back to a type that has it loses the value. The engineer's entries should be kept whatever the type. Calculation, reports, the list entry and the drawing should still ignore landings the type does not have.

Right now ClearMissingLandings overwrites M_LR and M_LL to match the current stair kind. Types A and B lose both, C loses M_LL and D loses M_LR. CalStairBoard calls it before reading the lengths, and it also runs on the path that GetData reaches. So a landing typed under type E is gone for good once the engineer tries type A. The fix is to stop mutating the parameters and derive the effective value instead. LowerLanding returns M_LR for C and E, UpperLanding returns M_LL for D and E, and both return 0 otherwise. The stored values stay untouched.

Every reader of M_LR and M_LL then has to switch to these accessors: the span in CalStairBoard, the full and short reports, GetListData's dimension text, and the drawing dialog's L, L2 and L3. Otherwise a kept but missing landing would leak into L0 or a printout.

Tests should pin three things. Landings typed on every type leave M_LR and M_LL unchanged. L0 includes only the landings the type has. The short report and the list entry print 0 for a missing landing. The GetData test now expects the 300s to survive.